Printing score tables is slower than it should be. Each row and page measures the same short texts again: numbers, marks such as 欠, titles. Every measurement reshapes the text in the current font, and most of the cost of a short text is that shaping. Widths already measured should be reused so that long tables print faster. A reused width must always be the one the current font gives. A text measured earlier in another family, size or weight must never lend its width to a different font, and the printed layout must not change.

Today PainterSurface::textExtent asks the current font's QFontMetrics for horizontalAdvance on every call. The table painter adds to this cost: it measures each cell's text before placing it, even when the text is left-aligned and its width goes unused, and then the text is shaped again to be drawn. I want to keep the widths of measured texts. The surface already keeps a small set of made fonts, the MadeFont entries, so the natural place for the widths is inside each entry. A mutable hash from text to width there makes every width belong to exactly one font. One cache shared by the whole surface would also need the font in its key, and that is the kind of mix-up I want ruled out. To keep memory bounded, the hash is cleared once it holds MeasuredTextsKept entries. Clearing is cheap and enough for repeated table content. The table painter should measure only when the text is centred or right-aligned.

The risky case is a font taken up again. setFont can hand back an existing entry, and that entry's widths must still be its own. The entry is built with an empty hash, so a new font never inherits widths from an old one.

The test measures a set of texts in two families, three pixel sizes, and plain and bold, over two rounds. In every case it compares textExtent with fresh QFontMetrics on the painter's current font and device. The texts include full-width and half-width characters and a trailing space. The second round checks that widths kept from the first round still match.